Test helpers across the volume view tests each repeat the same small loop that turns a list of records into the texts a list shows for them. The duplication is noisy and drifts between files. One shared way of expressing "the rows as shown" is wanted, so the tests stay short and consistent.

In this test file the two `shown` overloads, one for `Volume` rows and one for `ListedPage` rows, each build a `QList<QStringList>` by hand. They loop over the rows, append `volumeTexts` or `pageTexts` for each one, and return the result. The sibling search test has three more copies of the same pattern for `FoundVolume`, `VolumeSearch::ListedPage` and `PageMatch`. The only things that differ between them are the row type and the per-row text function.

I want a small generic helper in a shared test header that takes the rows and a callable and returns the mapped list. Each overload then becomes a one-line lambda capturing the `VolumeKind`. I keep the overloads themselves rather than inlining at every call site, so existing assertions still read `shown(t, rows)`. The comment on the first overload becomes stale and can go. The helper has to keep row order and return an empty list for empty input, just as the loops do. The existing assertions already cover that, so no new test is needed. The new header also has to be wired into the test build.